BoardRenderer::DrawPending and BoardRenderer::Touch each clip a pixel rectangle to the surface and work out which cells it covers, and each does this with its own copy of the same arithmetic. When one copy gets a fix, the other can easily be missed, and then drawing the pending cells and marking cells as drawn over start to disagree about which cells a rectangle covers. I want that clipping and cell range defined in one place so both paths always agree. Behaviour must stay exactly as it is, pixel for pixel and in the damage recorded.

Right now DrawPending and Touch both begin the same way. Each bails out when there is no surface. Each clamps x0 and y0 up to 0 and x1 and y1 down to the surface width and height. Each returns when the rectangle comes out empty (x0 >= x1 or y0 >= y1). Each then takes the first cell as the pixel divided by CellPixels and the last cell as (x1 - 1) / CellPixels, capped at columns_ - 1 and rows_ - 1. The loops that follow differ. DrawPending also stops once pendingCount_ reaches zero and reads pending_. Touch sets drawn_ to Unknown and builds an SDL_Rect for damage_ from the clipped pixels.

There is no bug here yet, only duplication. The off-by-one in the inclusive last cell and the cap at columns_ - 1 are the details that matter, and they are what could drift between two copies. If they ever drift, the cells Touch forgets may not be the cells DrawPending later copies, and the lazy renderer would leave different pixels than drawing everything.

I'll add a private const member, SpanOf, that fills a small Span struct. It holds the clipped pixel bounds, since Touch needs them for its damage rectangle, and the inclusive cell bounds, since both loops need those. It returns false when there is no surface or nothing is left after clipping. I considered a helper that takes a callback per cell, which would hide the loops too. DrawPending's outer loop has its own early exit on pendingCount_, though, and Touch needs the pixel rectangle after the loops, so returning plain bounds keeps both callers simple and their loops as they are. The struct gets a comment in the header saying the pixel range is half-open and the cell range is inclusive.

The edge cases carry over unchanged. In DrawPending, the pendingCount_ == 0 test still comes first, so it skips clipping when nothing is pending. The null-surface test moves into SpanOf, so both callers still return early. Touch builds its SDL_Rect from span.X0, span.Y0 and the clipped widths, which is exactly what it built from the reassigned locals before. Negative inputs are clamped to 0 before dividing, so integer division never rounds toward zero on a negative value. The damage handling after the rectangle, including the MaxDamage merge, stays the same.

Since nothing visible should change, the existing shown-area test is the real check. It compares a renderer that draws everything against one that draws only what shows, every 50 steps, and also checks that cells out of view were not copied. The game-screen damage test, which compares every frame to the whole window drawn afresh, should pass unchanged as well. I'll run both. While there, I'll tidy the single-line if statements around the assertions in those tests into braced blocks, and fix the cast on e.Dir to uint8_t so it matches its field type.